The monitor's web check speaks only plain HTTP. An https:// site cannot be probed at all, because any Location reply pointing to an "https://" URL is simply not followed. We need an HTTPS check, with port 443 as its default and its certificate checked, so that TLS-only sites can be watched too.

Today the header for httpParseUrl and httpRelocation says that a missing port becomes "80" whatever the scheme. It also says that a Location of "http://" in any case is followed, while any other scheme, with "https://" named as the example, is refused. For the HTTP client to take "https://" URLs and do the TLS handshake itself, parsing has to default an https URL's port to 443. I keep the scheme in lower case so callers can tell the two schemes apart.

Relocation needs a decision. I could follow both schemes freely, but then a plain check could quietly turn into a TLS check, or the reverse, and the probe's words and certificate checks would no longer match what was asked. So I follow only the current scheme, in any case, and refuse every other scheme. Tests should pin down that "https://host" parses to port 443, an explicit port still wins, and an https-to-http Location returns false, as does http-to-https.